The `--set GPRn=value` / `PSRn=value` option reads its value with a C library conversion that guesses the base. A leading zero silently turns the number octal, so `010` sets 8. Other oddly written values are also taken. The accepted forms should be exactly: plain decimal, hex with `0x`/`0X`, or hex with `$`. Anything else, or anything above the 32-bit register range, should be rejected with the usual usage message. Alongside this, the core text helpers need shared ways to show raw bytes as hex, check whether bytes are valid UTF-8, and turn Latin-1 bytes into UTF-8.

Today `parseAssignment` calls `std::stoull` with base 0 inside a try/catch. It accepts the value when all characters were consumed, the result is at most 0xFFFFFFFF, the text is non-empty and the first character is not '-'. Base 0 is what lets a leading zero mean octal. The first-character check also only guards against '-', so a leading space or '+' probably still gets through. The exception path is just a clumsy way to report "not a number". I want a small parser in the core text helpers. It takes a `string_view` and a maximum and returns `std::optional<uint64_t>`, so the CLI can write a plain has_value check. Its syntax is narrow: a `0x`/`0X` prefix only when something follows it, a `$` prefix the same way, otherwise decimal digits only.

Edge cases decide the exact conditions. A bare "0x" is too short for the hex branch, so it is read as decimal and fails on the 'x'. A bare "$" fails the same way. An empty string returns nothing. For overflow I reject a digit when `d > max` or `v > (max - d) / base`. With integer division that is exactly the condition for `v * base + d` to exceed `max`, and it never multiplies past 64 bits. Hex letters count only in base 16, so "1a" is rejected rather than cut short.

The other helpers belong with the text code because readers probably need them for name and language fields. `hexBytes` writes uppercase pairs. `isUtf8` accepts lead bytes C2–DF, E0–EF and F0–F4 only, which rules out C0/C1 and anything from F5 up. It checks each continuation byte, and it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. `latin1ToUtf8` maps each high byte to a C2/C3 pair and copies ASCII as is. In the CLI, `parseAssignment` switches to the new parser with the limit 0xFFFFFFFF. The usage-type `fail` calls there and nearby pass 2. The movie-object loader moves to the new read result instead of scanning log text.

Tests for parseNumber should cover "10", "0x10", "$ff", "010" (decimal ten), "4294967295" accepted and "4294967296" rejected at that limit, and "", "0x", "$", " 5", "+5", "-1" and "1a" all rejected. For isUtf8 they should cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a truncated multi-byte sequence. For latin1ToUtf8, 0xE9 should become C3 A9.